In English mode, the factory calibration window's sequence status line still shows Chinese: after pre-calibrating the BMC it reads "预标定BMC模块：完成". The sequence and step names in that line should follow the selected display language, like the rest of the interface.

Today each one-click sequence is started with a fixed Chinese title, such as QStringLiteral("预标定BMC模块") or "预置BMC参数组1". The calibration steps take their names from the raw titleCaption bytes, and the delay step is always "延时". Whatever language is selected, the sequence step label is built from these strings, so it stays Chinese. I would rather not add a second set of English literals, because that duplicates the caption tables. Instead, run() should receive the object name of the button that starts the sequence and read that button's current caption, which already follows the language. Calibration steps should read their title label's text, and free-standing strings like "延时", "Not_Set" and the preset warning should go through the translated() lookup.

The "done" suffix and its punctuation need to follow the language as well. In English the status should read "Pre-calibrate the BMC: done", not "…：完成". The CCM preset's button is named "已预置CCM参数组1按钮1", which is an unclear name that I need to check. The end-to-end test in this file already expects English texts such as "Done" and "OK". It should also pin down that the sequenceStepLabel begins with the English button caption followed by ": done".